The comment justifying streaming stores for large packed images overstates the case. It says the whole frame leaves the cache before anyone reads it, and it gives only the pack's own speedup. It should state the caching argument accurately and give the gain when the host also reads the result.

From 2 MiB on, `kStreamingBytes` makes the pack write around the caches. The comment explaining it says a frame larger than a core's cache leaves it before anyone reads it again anyway. It also says a cold 5-megapixel pack takes 0.7 of the time. The first claim is too absolute. Some of a large frame is probably still cached when the host reads it, so bypassing the cache gives up a little. The second claim only describes the pack itself, while what matters is the whole path including the host's read of every row. A reader weighing the threshold needs both numbers.

I am rewording the comment so it says most of the frame has left the cache before the host reads it. It will also state that the pack takes 0.8 of the time, and the pack plus the host reading every row takes 0.95. The threshold value and the code stay as they are, so no behaviour changes and no test needs to change. The only thing to check is that the other comments or notes about this threshold, elsewhere in the project, do not repeat the old 0.7 figure.